The development server cannot test two client behaviours. It cannot send a redirect to another server and show what that server received. It also cannot send an answer that keeps running past its real end. Fault injection needs a Location header on refusals, and trailing bytes on downloads and manifests. The developer counters need to count requests reaching any path and whether they carried an Authorization header. The usage text should describe all of this.

Today the usage text lists refusal fields (status, error, body, content_type) and download-only body faults. It says the non-refusal actions apply to authorised downloads of known tracks. The counters only track the named endpoints. So a second server that a redirect points at has no way to report that it was reached, or whether the device token came along with the request. I add a "location" field to refusals, which with a 3xx status makes a redirect. I add "trailing_bytes", which serves the whole answer and then N spaces more, chunked without a length. It applies to downloads and also to manifests, so that line is marked for both. I also widen the sentence about authorised downloads to cover manifests.

The counters gain "requests_seen" and "authorization_seen", both counted for any path except the developer endpoints. Counting by header presence rather than value keeps the check simple: a redirect target should see zero. The help must say that a huge N keeps running until the client leaves, since the stop comes from the client. Tests should confirm the redirect was followed and that no Authorization header was seen.